When an integer value's old text is in a form the property-list library reads differently from how it looks, such as "010" (read as 8) or "0x10" (read as 16), the value cannot be put right. Typing "8" over "010" or "16" over "0x10" counts as no change, so the odd form stays, and Save then refuses the document. Any number typed over such a text should replace it. Only the identical text, or the plain decimal form of the same old text, should count as unchanged. Pressing OK without editing must still leave the value alone.

Right now `CheckInteger` gets a baseline by wrapping the old text in a small XML plist, parsing it with plist_from_xml, writing it back out, and taking what sits between the integer tags. That yields the library's decimal reading of `old`. A typed value whose decimal form matches it is judged Unchanged. The trouble is that the document still holds "010" or "0x10" in those cases. That is exactly the form Save refuses, and since "8" or "16" is judged no change, the user has no typed value that corrects it.

The fix is to judge "unchanged" on the text rather than on the library's reading. First, if `typed` equals `old` exactly, it is Unchanged. This check has to come before `IsSignedDigits`, or pressing OK on "0x10" would be reported as NotNumber. After the digit and overflow checks, the typed value formatted with "%lld" is compared with `old` trimmed on both sides. That keeps "12" over " 12 " and "003" over "3" Unchanged, while "8" over "010", "16" over "0x10", "-8" over "-010" and "0" over "-0" now become Store. I am not keeping the round-trip for some narrower purpose, because any reading-based equality brings the trap back. With it gone, the plist include and the `LibraryInteger` helper can go from this file. `wxString(old)` makes a copy, because `Trim` modifies the string it is called on.

An overflowing typed value still skips the unchanged test and falls to OutOfRange. "-1" over "18446744073709551615" still stores "-1". The header comment for `CheckInteger` needs rewording: it currently says "8" replacing "010" is unchanged. The tests need flipping for those pairs to Store with the decimal result. They should also add "010" over "010" and "0x10" over "0x10" as Unchanged, to pin down that OK alone keeps such a form.